The template windows treat template names and sample files as if every byte were Western text. With the code page set to Windows-1251, a stored name such as "Па" shows as garbage in the choice list. Typing a name the code page cannot hold ends up saved as "?". A UTF-8 sample exported from a spreadsheet loads with its BOM, quotes and commas inside quoted fields mangled. Loading a template also shows header names in the wrong columns, and Clear grid leaves the old types behind. Names and samples should follow the chosen code page, and headers should match their types.

Today the templates window takes the bytes of a stored template name and shows them as if they were Latin-1, whatever `CodePage` is set to. The name edit accepts any character and saves it through a conversion that turns anything outside the code page into "?". Loading a sample file splits each line on the separator with no notion of quotes and no handling of a UTF-8 BOM. Two grid behaviours also look wrong. When "Café keys" loads with types {1, 255, 2, 255}, the header names are packed to the left past the untyped column, giving "Meter ID", "AES-128 key", "", so the visible name no longer sits over the type it describes. And Clear grid blanks the header texts but keeps the stored types, so saving afterwards still writes {16, 255, 8}.

The root of the text problems is that nothing ties the grid and edit text to the code page in settings. I want a single binding, `bindCellCodePage` pointing at the settings record, that cell and name conversion reads from. With that binding, the Windows-1251 bytes \xCF\xE0 show as "Па". The settings window test already uses the same binding for titles, so both windows behave alike. I prefer this to converting inside each widget by hand, which would drift apart between windows.

For input, replacing a character with "?" at save time loses data silently. It is better to refuse the character where it is typed. The edit then only ever holds what the code page can encode. In Windows-1251, "Ж" and "€" are accepted and "é" is dropped. The saved record should then start with length 2 followed by the bytes \xC6 and \x88, with no "?" anywhere. The check has to work on committed text, the way an input method delivers it, not only on key codes, because these characters come from no US key.

For samples, the reader should strip a UTF-8 BOM and decode UTF-8 when the file is UTF-8. It should split only outside double quotes and collapse doubled quotes inside a field. A trailing separator before CRLF must not create a phantom column. The table import's parser probably has to share this logic. Its tests now treat a two-character separator and UTF-16 files as refused imports, so the two readers should agree on quoting and encoding.

On the grid, I will keep each header name at its own column index so that the header, the type and the saved record line up. Clear grid will reset every type to 255 together with the headers. Clear type already drops the type of its header, and the two should be consistent. Both old expectations in the existing tests change to match.

The new test sets Windows-1251 and an export separator of ",", then binds the settings. It writes one Cyrillic-named record and one ASCII-named record and checks that the choice list shows "<None>", "Па", "Pa". It types "Жé€" through a helper that sends key events with key 0 and text only, as an input method does, and checks that the edit holds "Ж€" and that the saved bytes are right. It then loads a BOM-prefixed quoted sample into three columns and checks "a,b", "Ж" and `say "hi"`. At the end it unbinds with nullptr so later tests do not inherit the code page.